The attribute check that reads an element's raw XML to decide whether an attribute is present splits names and values using whatever the process locale counts as whitespace. Under some locales, characters XML does not treat as blanks get treated as separators. Then an attribute can be missed, or a name can be cut short. The result should depend only on XML's own whitespace: space, tab, carriage return and line feed. It must not change with the locale.

Right now HasAttribute takes the element's GetXml() text and walks past the '<' and the element name. It then loops over name/value pairs, using std::iswspace for every "is this a blank?" test. That covers four places: ending the element name, skipping blanks before a name, ending a name, and skipping blanks before '='. iswspace asks the current C locale, so in a non-"C" locale it may also accept characters such as a no-break space or other Unicode spaces. XML's grammar only allows #x20, #x9, #xD and #xA as separators. A name holding one of those extra characters would be split, '=' would not be found, and the function would return false where it should not.

I'll add a small helper in the anonymous namespace that accepts exactly those four characters and use it at all four call sites. I'll also drop <cwctype>, since nothing else here probably needs it, though that's worth confirming. I'm choosing a fixed predicate over passing a "C" locale or calling std::isspace with std::locale::classic(). The fixed check is simpler and cannot drift with the platform, and the classic locale also treats vertical tab and form feed as spaces, which XML does not. Quote handling and the '>' and '/' stops stay as they are. A test should set a locale whose iswspace accepts a non-ASCII space, then check that an attribute name with such a character is still found. It should also check that tab- and newline-separated attributes still work.